The inventory can only keep its stock in a local data folder. Several workstations should be able to share one stock kept on a server. That means the inventory has to work against the stock through one common interface, whether the stock is the folder or a server. A folder opened read-only also ignores place and minimum changes still waiting in its journal. It shows only the quantities, so a viewer sees stale attributes. The window caption should say which stock is open, naming the folder for a local one.

Today DataFolder is a standalone class. The inventory calls folder_->record and folder_->readOnly directly, so there is no seam through which another store, such as a server, could be used. I am making DataFolder implement the abstract StockStore. It overrides record(StockChange), beginGroup, endGroup and readOnly, and gets a new storeName, which gives «папка » plus the path, or "." when datapath_ is empty. The destructor becomes an override too. The inventory then asks stock() for these things, and a second constructor takes a shared store while still opening the folder read-only for the reference book. I considered wrapping the folder in an adapter, but that would duplicate state. The folder already is the default stock. record(AttributeChange) stays non-virtual because it is not part of the store interface.

The other change is applyWaitingJournal. It now replays attribute lines into attributes_ through a JournalReplay, walking scanJournal and forEachJournalEntry, instead of replaying only the stock entries. Because it writes attributes_, it can no longer be const. It also only works if attrs.dat is already loaded, so in readbase loadAttributes has to move before the read-only journal replay. Otherwise the loaded file would overwrite the replayed places and minimums. I still need to check that loadAttributes does not depend on anything readbase sets later, such as the categories or loadedComponents_.

Tests should pin down several cases. A read-only folder with a journal matching main.dat shows the journalled place and minimum in memory and writes nothing to disk. A stale journal still applies nothing. storeName gives "папка ." for an empty datapath. The applied and notApplied counts still reflect the replay report.